The test that plants look-alike functions and operators in a schema the engine's role resolves before `pg_catalog` only exercises a single writer. When several writers hit the same scope at once, one waits for another, and that waiting path runs SQL of its own that the test never reaches. A shadowed overload there could quietly change what the engine computes or fail the write. The test should cover writers that contend for the same scope. It should also shadow the functions and operators that path probably relies on, and it should require every write to succeed.

Today `write_everything` opens the database, does its writes, and checks that `read_as_of` on scope "a" at `Hlc::latest()` returns "v". Before that, `planting` builds SQL for a schema given by the caller. It creates every entry of `kPlanted` as a function there and adds operators (`%`, `<>`, `=` on the `planted_` helpers). It also adds an `array_agg` aggregate, a trigger function and a table with a trigger. Each planted body forwards to the `pg_catalog` counterpart, so a call that lands on a plant still returns the right answer. The `planted_note` call in the trigger suggests the plants leave a trace that the test checks later. If so, any engine statement that resolves to the planted schema instead of `pg_catalog` shows up.

The gap is that every statement the test reaches comes from one writer at a time. When writers contend for a scope, one of them waits, and that probably runs code the single writer never does: lock retries, a backoff or deadline computed from a numeric value, an interval built by multiplying, a message put together with `format` from identifiers of type `name`, maybe a key made by concatenating a bigint with text. None of those overloads is planted today, so an unqualified call on that path would go unnoticed.

So I plant more shadows that line up with those shapes. I add `format(text, name, name, text)` and `ceil(numeric)` as plain functions. I add three `planted_` helpers, each with an operator in the schema: `*` on numeric and integer, `*` on integer and interval, and `||` on bigint and text. Every body calls the catalog version through `OPERATOR(pg_catalog.…)` with explicit casts, so the helpers never resolve back into the planted schema themselves. The interval one casts its integer to `float8` first, since that is the catalog's own interval-times-float shape. I picked these signatures because an unqualified operator or call with those argument types would probably match a planted exact-type overload ahead of the catalog one, which needs an implicit cast. Which engine statements use them still needs a look when I chase what the new plants catch. The comment above `planting` moves from "the last four" to "the `planted_` ones", since the operators and the aggregate no longer sit over the tail of the list.

To reach the waiting path, `write_everything` starts four threads. Each does four `atomic_write` calls on scope "a", each one batch with a single `KvPut` under a key unique to that thread and iteration. A shared `std::atomic<int>` counts failures, which is why `<atomic>` is now included. After joining, the test expects zero failures. I keep the keys distinct so the only contention is over the scope itself, not over one row. A failure then means the wait or retry path broke, not that a conflicting write lost a race on purpose. Four writers with four writes each is small, but it should be enough that at least one writer waits on another's end. The comment says so.

There are edge cases to keep in mind. If the engine retries internally and then gives up, a failure now fails the test loudly, which is what I want. The lambda captures `opened` by reference and `w` by value, and `opened` outlives the joins. The read of "k" comes before the threads start, so its check does not change.

Whatever engine SQL the new plants expose, probably elsewhere in the project, has to be qualified to `pg_catalog` before this passes. Taken together, the test should pin down that concurrent writers on one scope all succeed, and that none of the new plants is ever reached.